The frame renderer only writes into the global ByteImage and PixelBuffer. A caller cannot render a frame into its own buffers or render several frames on different threads at once. I want a render entry point that takes caller-owned buffers, is callable concurrently, and matches the existing output bit for bit.

Today RenderFramePlain(t) writes its shades straight into ByteImage and then calls FillAndConvert(ByteImage, PixelBuffer). The vector paths do the same through FillFromGrid and Isa::Convert. RenderFrameFast also takes a FastScratch by reference, which the caller provides from somewhere outside. Every path therefore depends on shared state. Two threads rendering at once would overwrite the same buffers and, probably, the same scratch. The fix is to pass byte_image and pixels all the way down: RenderFramePlain, FillFromGrid, RenderFrameFast, the per-ISA entry points and RenderFrameWith. FastScratch becomes a local on the stack. It is roughly 29 KB, and every byte that is read is written first in the same call, so it needs no clearing.

I am also moving RenderFrameAt and RenderFrame out of frame.h and frame.cpp into render_path.h and render_path.cpp, next to the path choice. frame.cpp then no longer needs the clock or render_path includes, and the layering points one way. frame.h keeps only the frame's size and buffers, FrameTime and the plain renderer. Column W of the odd rows is neither written nor read. A test should render into two separate buffer pairs on parallel threads. It should compare every path's output with RenderFramePlain and with RenderFrameAt on the globals.